Two problems show up when a plain-text depth log is imported.

First, a file far too long to be a log is read whole into memory before it is refused. A file of millions of lines costs seconds and a great deal of memory just to fail. Such a file should be refused as soon as it is certain to hold too many pairs.

Second, a velocity survey file given by mistake as a log is read as numbers and turns into a log whose values are out of step. It should be refused with a message that says what the file is and where it belongs.

Today `ReadPlainLog` calls `ReadFileBytes` to pull the whole file into a string, then hands it to `ReadPlainLogText`. That function counts lines, skips a title and streams numbers into pairs, which `MergePairs` turns into a `DepthLog`. The limit on pairs is only met after everything is in memory, so a huge file pays the full read before it is refused. Nothing looks at what kind of file it is. A velocity survey has a datum alone on its first line and then depth–time pairs. Read as a log, its numbers simply shift by one, and the result is a plausible-looking but wrong log.

For the size problem I want to read the file in blocks and stop once the count of lines is past what any acceptable log could hold. Bytes are a poor measure, because separators and blank lines can pad a file without adding numbers. So I count only lines that hold something other than separators; each such line holds at least one number or fails the file anyway. The bound is that a log holds at most `kMostLogPairs` pairs even merged two by two, which is 2 × (2 × `kMostLogPairs` + 1) numbers. That gives 4 × `kMostLogPairs` + 2 lines, plus one for the title. Counting lines is generous, since a line may hold several numbers, but it is never wrong to refuse past that bound.

The block loop has its own edges. A line can straddle two blocks, so whether the current line holds a number has to carry across blocks. The check after each block must also include an unfinished last line, or a file without a final newline could slip one line over. I open with `OpenFileBytes` and clear `errno` before each read so that `ThrowCannotBeRead` reports a fresh cause on `bad()`. A short read marks the end of the file. The refusal message names the path, the line limit and the pair limit.

For the survey I check the first two lines that hold any fields. The file is taken as a velocity survey when the first has exactly one field, the second exactly two, and all of them parse as numbers through `las::DataNumber`. A log starts with a title or a pair, so a single lone number on the first line does not belong to a log. That makes the test narrow enough to avoid false refusals. A log whose title happens to be a single number would be refused, but that seems an acceptable price.

I put the survey check in `ReadPlainLogText`, not in `ReadPlainLog`, so callers that pass text directly get it too. The message says what the file is and to give it as the velocity survey.

Tests should pin down the following:
- A datum-then-pairs file is refused with the survey message.
- Logs starting with a title, or with a pair, still import.
- A file with exactly the allowed number of numbered lines passes, and one more is refused with the length message.
- Blank or separator-only lines are not counted.
- A last line with no newline is counted.
- A line split across the 64 KiB block boundary is counted once.

Whether `IsSeparator` treats a carriage return as a separator still needs a look, since that decides whether Windows line endings turn blank lines into counted ones.